The Find Peak button does nothing today: it is disabled and has no tooltip. The command line also has no way to list the peaks of a spectrum. Users want to find the peaks of the displayed spectrum from both places, with the current peak settings or with values set for a single run. Found peaks must never outlive the spectrum they were found on, because stale peaks would misreport a different spectrum.

Right now the data controller owns the state, hold, pipeline, stored spectra and colour engine, but it has no peak list. Nothing in the engine keeps found peaks. I will add a PeakList as a member and give it accessors. I also need FindPeaks, which uses state.peaks by default, plus an overload that takes a PeakSettings so the command line can change the noise ratio, noise line or low flag for one run without writing them back into the settings. The peak list has to be declared before stored, because StoredSpectra now takes a reference to it in its member initializer. StoredSpectra, not the view, clears the list when the user steps through memory (any move except Stop) and when scan data is loaded. I put the ownership in the controller and not in the view so the command line and the GUI share one list with one set of clearing rules.

Other things must clear the list too: a mode cycle, a change of X unit, a channel change and QxSetup. After a load the view only drops its marks. The button is enabled once a dark scan is ready. A test should pin down a few things. FindPeaks with explicit settings must leave State().peaks unchanged. A playback step must empty the list, and Stop must not. LoadScanData must clear it.